The copy to the mirror can finish while the mirror still lacks data, and it can leave the bitmap counters inconsistent. A write that misses the mirror behind a running copy marks its chunk, but nothing tells the copy to look again. A unit abandoned partway does not stop a later unit of the same chunk from calling the chunk done. A copy restarted on a chunk the daemon has just cleaned can leave a later write without its bit set on disk. A short last chunk must still complete. The copy should repeat until no chunk is missed, and the counters should stay sound.

Today the counter tests drive units straight into bitmap_start_sync_write and bitmap_end_sync without first asking bitmap_start_sync. The fixture leaves b_->hmdev unset, so the bitmap code has no device whose status it can touch. The partial-unit test expects 0x8002 after the first piece: the chunk is still NEEDED with no sign that a pass over it has begun. Under that model the last piece clears NEEDED no matter what happened to the earlier pieces, and a write that misses the mirror only raises the counter's NEEDED state. Nothing reaches the copy loop, which may already be past that chunk.

I want the pass over a chunk to begin when the copy asks about it. The question then sets RESYNC while NEEDED stays, so the first partial unit sees 0xC002. An abandoned unit has to spoil the pass, which means the last unit's end must leave NEEDED set and chunk_needed unchanged. That unit is the one that reaches the end of the chunk, or the end of the disk for a short last chunk. Marking a chunk NEEDED when it was not NEEDED before, whether by a write that missed the mirror or by an abandoned unit, sets HM_RECOVERY_NEEDED on the device. The copy side reads that flag in hm_sync_again after draining writes with a raised and lowered barrier, and it walks the disk again. A further miss on a chunk that already waits changes nothing and raises nothing, so the loop is not kicked for no reason.

The restart case is the subtle one. A chunk is copied and idle at 0x4001. A new pass asks about it, and RESYNC says yes. Then the daemon cleans it before the unit's read completes, which clears the bit and leaves the counter at 0. If the sync write now simply adds to the counter, a later bitmap_startwrite finds a count above 0 and skips setting the bit. The write then goes out with no bit written first. The fix is for every user that counts in, writes and copy units alike, to share one rule: a count of 0 means clean, so the file bit is set again, the page is counted, and the counter jumps by 2. I am pulling the hijacked-page branch out of bitmap_startwrite into a helper, bitmap_count_in, so both paths take the same route, hijacked pages included. The page count also has to return to exactly 0 after both users leave.

I could instead have start_sync_write refuse a chunk whose counter dropped to 0 and skip the unit. But then a chunk that might have become NEEDED again meanwhile would go uncopied. Counting in the standard way keeps the invariant in a single place.

On the copy side, hm_sync_allowed must also refuse while a found primary is still unhooked or is still marking all chunks. Otherwise a pass could call a chunk clean under a write it never saw. A pass that lowers chunk_needed without reaching 0 also goes round again. When the loop turns off, it wakes the hmd thread if a member is faulty, so a refused release is retried promptly.

The tests should pin these behaviours down. The fixture gets a zeroed hmdev_t, with helpers for asking, copying a unit, missing the mirror, and reading the recovery flag. The existing tests now ask before copying. The new tests check that the restarted copy on a cleaned chunk leaves a later write its bit, a counter of 2 and a dirty page, and that the page count and missing_pages come back right. They check that an abandoned unit keeps the chunk NEEDED, raises the flag, leaves the bit after the daemon runs, and is copied whole on the next pass. They check that a short last chunk ends at 0x4001 with chunk_needed 0. Finally, they check that only the first miss raises the flag.